The desk simulator cannot tell from a received CAN frame whether it is a J1939 request for a parameter group aimed at a given node address or at all nodes. It needs a simple way to ask "what PGN is this frame requesting of me, if any", so it can answer on-request messages.

Today CanFrame only holds the identifier, the extended flag, the length and the data bytes, with equality. Nothing on the desk side decodes a request. The J1939 decoding already seems to live in a shared Pgn header: the signal database has moved its PGN handling there. So I want a thin inline helper, requestedPgn(frame, address), that forwards the identifier, a pointer to the data and the length to requestedPgnNumber in j1939/Pgn.h. I do not want to copy the bit layout of the request PGN and its destination address into this header.

The one check that belongs here is the extended flag. An 11-bit standard frame carries no PGN, so for it the helper returns nullopt before any decoding. Checking the length and matching the destination against the given address or the global address is the shared function's job. Tests should pin down that a standard frame gives nothing, and that an extended request to the address or to global gives the PGN. A request to another address and a frame that is too short should also give nothing, though that part probably still needs a look on the shared side.